The colour component field header and its related sources and tests do not follow the project's formatting style. Access specifiers are indented two spaces, and opening braces of functions and constructors sit on the signature line. Reformat them to match the rest of the code, with no change in behaviour.

At present ColorComponentField's header indents "public:" and "private:" by two spaces. The templated constructor puts its opening brace at the end of the delegating initializer line. The matching source file and the colour controls test do the same for every function definition. The wanted style puts access specifiers flush with the class keyword and puts function-body braces on their own line. The short class-opening braces, such as "class ColorComponentField : public CaptionedField {", stay where they are. This is probably a clang-format run with adjusted options, not hand edits, so the result should be consistent across the header, its implementation and the tests.

This is purely whitespace. Nothing changes in the signatures, the delegation or the connect calls, including valueChanged, commit, showValue and setNumberLocale. An empty constructor body ends up as "{" and "}" on separate lines. No new test is needed, because the existing tests should still build and pass unchanged.